The image-format tests each carry their own copies of the same helpers: the check that segments cover the bytes in order, the segment collector, the Qt-decode helper and the little-endian field builders. They have drifted slightly. They should live in one place shared by every format's tests, so a fix reaches all of them.

Today the JPEG test file defines `cubren`, which walks `Segments` over `MemoryBytes`. It checks that each segment starts where the last one ended and is either non-empty or written anew, and that the segments end at the byte count. The PNG and BMP/icon tests hold near-identical copies. The BMP one goes through its own `segmentos`. The GIF and PNG files each have a `deQt` fixed to one format, and the GIF file names its little-endian helper `palabra`. I am moving all of these into the shared `imagenes_segmentos` helpers that already provide `flujo`. `deQt` will take the format as a second argument, and the GIF tests will use the shared `le16`.

In the JPEG file I only drop the local `cubren`. Its callers then have to find the shared one, probably through a using-declaration or the namespace, and I still need to check that. The shared header has to declare `cubren`, `segmentos`, `deQt`, `le16`, `le32` and probably `conCampo`. The tests' behaviour should not change: every existing `cubren` call should pass as before.